After a measurement file is loaded, the figures ask only for the beam shape: the divergences along the principal axes, the ellipticity and the orientation. Today that request runs the whole deferred 3D analysis, with the centroid, principal axes and cone powers, so opening a file and drawing its figures pays for work nobody asked for yet. The beam shape should be available on its own, without the rest. It must give exactly the figures the full analysis gives, and nothing for a data set that the analysis refuses, such as one whose total has no centroid.

Right now `GetBeamShape` calls `Ensure3DAnalysis`. For a loaded document with the analysis pending, that runs `Analyse3dData` and then `ComputeConePower`. `Analyse3dData` regrids the scans, computes the shape with `ComputeBeamShape`, then asks `Prelum_ComputeCentroidPosition` for a centroid and returns false if it fails. After `Prelum_FindTwoAxis` it also returns false if the centroid vector's length is not greater than zero. The shape is only a small part of that work, but the figures pay for all of it.

I want a separate lazy path, `EnsureBeamShape`, that regrids and computes the shape alone. The catch is the condition. The analysis takes nothing from a data set without a usable centroid, the shape included, so a shape worked out alone must be refused in the same cases. Otherwise the figures could show a shape that the full analysis would never produce. So I pull the centroid test into one helper, `HasCentroid`, which requires both that the component succeeds and that `Length(centroid) > 0`. `Analyse3dData` and the lone path both use it, so they cannot drift apart. As a result, the zero-length rejection moves ahead of the coordinate change and the two-axis search. The outcome is still a false return, and the later normalisation divides by a length that is now known to be positive. I should still check that `Prelum_ChangeSystem` and `Prelum_FindTwoAxis` have no effect that something relied on. I considered a flag that lets the full analysis reuse the lone shape, but recomputing is simpler. `ComputeBeamShape` on the same regridded grid should give the same bits, and the test will hold it to that.

State: a new member, `m_bBeamShapeReady`, records that the lone shape was already attempted while the analysis is pending. `EnsureBeamShape` does nothing unless `m_b3DAnalysisPending` is set and the flag is clear. `ReadDocumentSection` has to reset the flag next to setting the pending flag, so a reload never keeps a stale shape. The lone path regrids with `RegridScans`, so it needs the same `std::bad_alloc` handling that leads to `FatalExit` as the rest. The header comment should explain why the shape can come first.

Edge cases: a grid where a shape clearly stands out but the total is negative. `ComputeBeamShape` calls that valid, yet the centroid is missing or points nowhere. Reading the shape alone must then give an invalid shape, and so must reading it after the full analysis runs and refuses. A good data set must give the same shape whether it is read before or after the full analysis, and the same as when it was measured.

The tests pin both down. In the first, a narrow Gaussian sits on a −100 baseline. I check that the regridded shape is valid by itself, that `Analyse3dData` refuses it, and that after saving and reloading `GetBeamShape` is invalid, `Analyse3dData` still refuses, and the shape stays invalid. In the second, I extend the on-demand round trip: the loaded shape's validity, divergences, ellipticity and orientation must equal the measured ones exactly, first on their own and then again after `GetCentroidAngles` forces the full analysis.